The library instance cannot hold an open PDF or its font list yet, so nothing is loaded between calls. It needs to keep one document and its font catalogue, let a new document replace the old one cleanly, and release everything in a safe order when it goes away.

Today LibraryInstance has only a defaulted destructor and buffer helpers, so it owns no document and no fonts. I am giving it a document and a font catalogue, both held by unique_ptr and set through SetDocument and SetFonts. The header then needs those members plus mSelectedFont, and the constructor goes out of line, where PdfDocument and FontCatalogue are complete types. Ordering is the main concern. The catalogue probably refers into the document, and the document belongs to the MuPDF context, so the destructor resets mFonts first and mDocument second. It does this explicitly instead of relying on member declaration order.

When SetDocument swaps documents, the old catalogue and the selected font index no longer apply. So it drops the fonts and sets mSelectedFont to 0 before it takes the new document. SetFonts only replaces the catalogue. A test should load one document, build its fonts, then load another and check that the fonts are gone and the selection is back to 0. It should also destroy an instance with both present and check it does not crash.